Decoding a picture for its cell always makes a bitmap at the cell's pixel size. A small photo in a large cell gets enlarged in memory, and a cell worked out absurdly large becomes a huge allocation or a failure blamed on the file. I want pictures never enlarged: keep the smaller own size and stretch on display. A cell that is out of range should be reported as the cell's fault, not as a broken file.

Right now DecodedCell holds only the bitmap at the cell's whole-pixel size, the natural HIMETRIC size, an error, a reason and a thumbnail. So a 960×720 photo placed in a bigger cell gets upscaled before it is drawn or saved. The PDF then embeds more pixels than the photo has. A very tall or very wide picture can also give the following cell a width that leads to an impossible cell size. Nothing records that the file itself was fine in that case.

I'll add `own` for the picture's real pixel size and let the bitmap stay at that size when it is smaller. I'll add `cellOutOfRange` with `cellPixels` so the message can name the cell and its size instead of calling the file broken. ImageBox has to draw small pictures stretched without caching a screen-sized pixmap, and the PDF export should use the bitmap as it is. Tests should check that the PDF image widths are the minimum of the cell width and the photo width, at proportionally lower ppi. They should also check that a 150000-wide cell is refused with its size in the message.